The header's comments misdescribe the cities data. They speak of "cities of 15,000 people or more" and say the first walk takes tens of milliseconds and later walks only a few. Callers plan around these claims, so the comments should state the data's real size and contents and the real cost of every walk.

The top-of-file comment says libgeonames holds the GeoNames cities of 15,000 people or more, with their time zones. The comment on ForEachWorldCity promises that only the first walk is costly and that later walks are cheap, which suggests some kind of cache. I now think the library's data is better described as some 24,000 cities that carry time zones, positions and populations. I also think each walk costs about 60 ms of CPU, not just the first. A caller trusting the old wording might walk the list repeatedly, say on every keystroke in a search field, expecting it to be nearly free.

The fix here is wording only. The declarations of HasWorldCities and ForEachWorldCity stay as they are, and so does the note that a build without the library has no cities. I state the count and the cost as rough figures ("some"), since they depend on the library's data and the machine. Callers that walk more than once probably need a look to see whether they should keep their own copy.